TForm1 keeps all of its save bookkeeping as loose members and helpers spread over several files. This covers the recovery file, the change count at the last clean point, the change count at the last autosave, the uncut recovered picture and the ending-session flag. That makes the rules for when a recovery file is written or removed hard to follow and to test. The state should have one owner, with no change in behaviour, and the recovery tests should keep passing against it.

At present the form owns a TRecoveryFile named Recovery, plus CleanChangeCount, AutosavedChangeCount, UncutPicture and EndingSession. Free functions such as NeedsRecovery, and MarkPictureClean, read these directly. Timer1Timer, FinishRecovery, TakeLeftPicture, Save, New and the save question each touch pieces of that state. I'm moving all of it behind a single SaveState object that is built over Image1's bitmap and the state folder. The form then reports events such as Started, Saved, Discarded, Cleared, Recovered, RecoveredCut, Autosave and Closing, and asks Ending(). I prefer this to just tidying MarkPictureClean, because the invariant (a recovery file exists only for a modified, changed picture, and is never removed once the session is ending) should live in one place.

The recovery file is no longer a form member, so the tests must reach it through SaveState->Recovery(). They use it for WaitIdle after a tick or a Save, and for Path() after a left picture is taken over. The tests should keep pinning the existing behaviour. Only a modified picture that changed since the last clean point or autosave is written. Save removes the file, and it stays away until the picture changes. A taken-over picture owns the recovery path and is not offered again.